Several lines in this command-line tool run past the project's column limit. The affected spots are the one-line `form_text` overrides in the two host classes, the `printf` in `print_run`, and the `string_program_run` call in `main`. The same overlong lines appear across the test, langid builder and dictionary tool sources. That makes the code harder to read in side-by-side views and means the formatter would reflow them anyway on the next touch. The goal is to bring these lines within the limit in the project's usual style. Behaviour and output must stay exactly as they are, so later real changes don't get mixed up with pure reformatting.

Right now `LocalHost` and `DictHost` each define `form_text` as a single line with an inline body. That body checks `size_t(f) < forms.texts.size()` and returns the text or nullptr, and the line is too long. In `print_run`, the `printf` argument list breaks in the middle of the ternary on `opcode_name`. The condition ends up on one line and its `?` branch on the next, which is hard to follow. The `string_program_run` call in `main` also overruns the limit. None of this is a bug. It is only about how the code looks, and it matches what the formatter would produce.

The fix I'll use is the one the formatter would apply. A function body that no longer fits goes into braces on separate lines. Short overrides such as `language_letter` and `level` already fit and stay on one line. For the `printf`, I break only between arguments, so the whole `opcode_name(...) ? ... : "?"` expression sits on one line and the format string shares the first line with `s.alternative + 1`. The run call wraps after the cast and aligns `bytes.size(), 0` under its first argument. I could have disabled formatting for these regions instead, but that would leave the style inconsistent with the test host, the qolt-build tool and the dictionary tool. Those files get the same treatment: their `form_text` and `form_from_dag` overrides are expanded the same way, their long calls wrap at argument boundaries, and their case labels are split.

The main thing to check is that no token changes. The `form_text` bounds check must stay `size_t(f) < forms.texts.size()`, with no added `f >= 0` guard even though the test host has one. Argument order in the `printf` must match its format specifiers, and the format string itself must stay unchanged. No new test is needed. The existing test suite should pass untouched, and the tool should print the same trace output and return the same exit codes as before. Running the formatter in check mode afterwards should report nothing left to change.